When a run is killed before its commit and the claimed file in "EnCours" starts with the bytes of a file of the same name imported earlier, the next run takes it for that earlier file written on since. A daily file that repeats yesterday's header, or a cumulative export, then lands in "ImportsRates" with the "modifié après son importation" error. None of its rows are stored, and it is counted as imported. Such a file must be imported whole. A file truly grown after its own commit must be kept and counted as failed.

Today a file taken back from "EnCours" is matched against "fichierimporte" by name and by its bytes alone. If a non-empty row of that name has bytes that are the start of the file, the file is treated as the one that was imported, with more written after the commit. Name plus byte prefix cannot tell a new day's file from the same file grown. A header-only file from yesterday, or a cumulative export that repeats yesterday's rows, matches today's file. So the crash recovery throws away a real import and reports success.

The row has to record which file was read: device, inode and, where the file system keeps it, birth time. These come from the descriptor the run holds, not from a new stat of the path, so they describe the bytes that were digested. The prefix rule then applies only when name and identity both match. Device and inode alone are not enough, because an inode can be reused once yesterday's file is removed. Birth time is what separates the two files. Where birth time is missing, it probably has to be stored as null, and matching would then rest on device and inode. Counting changes as well: a file kept in "ImportsRates" with no import of its own must add to rate, not be counted through its first rows. The pass comment and the summary line need to say so.

Tests should cover several cases. A day file killed at the pause before validation, with yesterday's row forced onto the same device and inode, must be imported whole, end with 0, and log no ERREUR line. The test skips when there is no birth time. A file killed at the pause before removal and then appended to must be kept, log the ERREUR line once, count as failed, and return 1. The stored identity must match a statx of the file.